In the snow-on-the-meadow weather scene, falling snow shows up in only a few parts of the sky instead of across all of it. The snowfall should cover the whole sky, and the scene's test should hold it to that so it stays that way.

The test in WeatherProgram reads the parked frames back from BMP files, checks that each is 640 wide, and counts how many sky boxes differ between them through ChangedSkyBoxes. Today it only asks for at least 3 changed boxes. That passes even when flakes fall over a narrow band, so it never catches the snow being confined to part of the sky. The other decal test that changes alongside this probably reflects related rendering work, but whether it touches the snow path still needs a look.

I raise the minimum to 5 and reword the message to "flakes all over the sky" so that a failure says what is missing. I keep the same ChangedSkyBoxes measure and do not add a new per-region check. The audio mix checks that follow (MixWithout for snow, wind and ambient) stay as they are. The stricter number only means something if the renderer really spreads flakes that widely, so the snow emitter's spread probably needs checking too.